Adding a report today means editing several places by hand. The catalog table lives inside a function body in the catalog source. The desk's field and button counts are fixed numbers in its header: 16 fields, rooms at 14 and 15, 10 buttons. When these drift apart, the desk only notices at run time, when building its rows throws a logic_error. Tests also hard-code 14 and 15.

I want one place to declare a report, with the desk layout and command line following from it. A mismatch should then be impossible, or caught when the code is compiled.

Right now `reportCatalog()` builds a function-local static vector from nine designated-initializer entries. Those entries use `using namespace question` for the ask keys, and the file includes reports.h so it can take the routines' addresses. Separately, the desk header fixes `kCampi = 16`, `kPrimaCamera = 14`, `kUltimaCamera = 15` and `kTasti = 10`. `costruisciRighe` then checks at run time that the catalog size equals `kTasti - 1` and that the date fields it counted equal `kPrimaCamera`. So the real source of truth is split: the list lives in a .cpp that nothing else can see at compile time, and the desk restates its shape as magic numbers.

My fix is to move the entries into the catalog header as an `inline constexpr ReportEntry kReports[]`. The header then needs reports.h for the function pointers, and the ask keys get their `question::` prefix, since there is no using-directive at header scope. `reportCatalog()` becomes a vector copied from `std::begin(kReports)` and `std::end(kReports)`, so the catalog source swaps reports.h for <iterator>. I'm keeping the vector-returning function rather than removing it, because tests hand the command line tables of their own. A constexpr array alone would lock that out.

On the desk side, `kTasti` becomes `std::size(kReports) + 1`, and the date-field count becomes a constexpr loop. Each report whose `desk.row` string has not appeared earlier adds 2 if `twoDates`, else 1. That mirrors what `costruisciRighe` does at run time when reports share a row: "fiscal-detail" and "departures" share "Stampa tabella incassi del periodo". The comparison has to go through `std::string_view`, because comparing raw `const char*` pointers in a constexpr context would compare addresses, not text. `kPrimaCamera` becomes that count, `kUltimaCamera` is one past it, and `kCampi` is two past it. With these derived, both logic_error checks in `costruisciRighe` are redundant and I'll drop them. `ReportEntry` must be a literal type with constexpr-usable members for all of this to compile. Its `asks` member and the `desk` struct probably need a look to confirm that.

The desk tests should stop hard-coding 14 and 15 and use `kPrimaCamera` and `kUltimaCamera` for the initial field values, the maxLength checks, the room-range Enter handling and the run-every-button test. The existing expectations on specific buttons, such as T(9) being "Stampa su partenze" and T(3) being "Stampa su doc. fisc.", still pin down that the order is unchanged. The row-construction test should keep checking that rows follow the catalog, so the constexpr count and the run-time walk in `costruisciRighe` stay in agreement.